The test helper that runs the console program always runs it in the C locale and in the tests' own working directory. Tests cannot check translated output, and they cannot check behaviour that depends on relative paths. Tests need to choose the locale and the working folder for a run.

Today RunConsoleProgram builds a /bin/sh command line. That line clears LC_ALL, LC_MESSAGES and LANG with env -u, sets LANG=C and runs vela_typeloomc from BinaryDir() with the given arguments. The locale is hard-coded and the working directory is whatever the test process has. So any test about localized messages, or about files found relative to the current folder, cannot use this helper.

I'll add two parameters to the existing function rather than write a second helper. The locale defaults to "C" and the folder defaults to empty, so current callers keep their behaviour unchanged. The locale value is shell-quoted into LANG=. When a folder is given, I prefix "cd <quoted folder> && " so only that one command runs there. LC_ALL and LC_MESSAGES stay unset, so LANG alone decides the language. Callers still pass arguments already quoted and shell-expanded. Relative arguments then resolve against the new folder, and the header comment should say so.

Tests should check three things: a translated locale yields non-English text, the default still gives English, and a relative path resolves inside the given folder.